The "Find Nodes on the Line" window still reaches into the application's components directly, unlike the other areas, which the window drives through presenters. The scan and its "Download to Checked Nodes" should get their own presenter owned by the application. That keeps the GUI restricted to presenters and makes the scan flow testable without widgets.

Today the App constructor builds each area presenter in its member initializer list from the platform, link service, dispatcher, session and so on, with callbacks into other presenters. The scan dialog is the exception. It builds a WindowScan and a WindowFleet from the whole App. The App header even keeps its component accessors partly "for the scan flow". So I'm adding a ScanPresenter member, declared after diag_, and initialising it in that order. It takes the port, the loop, link_, dispatcher_, session_, status_, download_, and the bench's logos and video.

I'll pass two callbacks rather than give it the presenters themselves, matching the callback style used for the diag presenter. The first is nodeChosen, which routes to port_.useNode. The second is encodeLogo, which asks logo_ to encode a slot's values. The dialog then calls app.scan(), opens it, forwards the operator's choices to it and mirrors the view.

On the download side, the prompt and the slot check move into askToWrite and slotToSend so the scan presenter can reuse them. With withFile set, slotToSend should refuse a slot whose file is empty.

Tests should pin down a few things. Choosing a node must reach the port presenter's node field. A checked-node download must refuse when no slot is in 1 to 4, or when the slot has no file.